On purchase and sales order forms, the 中止执行 (stop) button does nothing useful. It should let the user stop an order for good. After a confirmation prompt, whatever is left to execute on each line is cancelled and the order is marked stopped. Stopping an already stopped order, or having no order to stop, should give a clear message.

Right now TFormCGDDBILL and TFormXSDDBILL both derive directly from TFormDoubleTable, which probably has no stop behaviour. The purchase and sales orders need the same action. I could write ButtonSTOPClick twice, once in each form. I'd rather put it in an intermediate TFormOrderBill that both derive from. Its constructor takes a GoodsBillSpec and is protected, so it is only used as a base, and each order form passes its own spec. The click handler reads table names from that spec rather than hard-coding STORECGDD*. Other bill forms stay on TFormDoubleTable.

For each line, the handler sets ZhongZhiQTY to the quantity still open after WCQTY (10 ordered, 4 done leaves 6). It sets SFLAG to 1 on the master and refreshes qryMaster so the form shows the new flag. The test needs to check three things. With no record it shows "没有订单单据可以终止". Answering No leaves SFLAG at 0. A second stop reports "此CD-…订单已经中止执行了".